When a database is named on the command line, start-up remembers it and puts it in the recent list even when it cannot be opened. A Jet file named there is not imported the way the chooser imports it, and the failure is never shown. A bad command-line database should be reported, and the remembered database opened instead. Only a database whose list really loads should be remembered or added to recent.

Today FillItemList passes the given location through withPasswordInMemory and takes it in place of the remembered path. If that differs from what is stored, it calls rememberPath before fillList has run. Errors stay silent apart from an unreadable ID. BomWindow::start then adds the location to recent whenever it is non-empty, whether the list loaded or not. So a typo on the command line overwrites the user's remembered choice. A Jet path is read as if it were SQLite.

I want a private openGiven that mirrors the chooser. It resolves the password, converts a Jet file through ImportFlow::convertJet, and fills the list. Only on success does it remember the path. A StoreError is shown and clears the path. When the user cancels the import, it returns false without a message. FillItemList then resets the loading text and falls back to the remembered path. It returns bool, so start adds the path to recent whenever the list filled, including for a remembered database. An unreadable remembered address is now caught and treated as no path. Tests should check four things. A failing command-line path is shown and not remembered. The remembered path still loads after it. A Jet file is converted. The return value drives addRecent.